Loop analysis misses some colonoscope loops: a loop whose shape neither crosses itself nor closes goes unclassified, because each frame is judged from its shape alone. The analysis should also weigh how deep the tip has advanced along the colon, so these loops are detected. Each analysed frame should report that depth too.

At present AnalyseLoops walks the procedure's frames, converts each frame time to seconds, and calls ClassifyLoop with only the frame and the procedure type. Without history, the classifier has nothing to go on when the scope bends without crossing or closing, so those loops slip through. The tip's depth along the colon is the missing signal. It depends on earlier frames, though, so it cannot come from a single frame. I plan to run a timeline tracker, constructed from the procedure type, alongside the loop tracker. I feed it each frame in order and read back the depth for frame I. I prefer reusing the existing timeline tracker over writing a new depth calculation inside ClassifyLoop, because the classifier should stay a per-frame function.

ClassifyLoop therefore needs a third parameter for the tip depth, and TLoopFrame needs a TipDepth field. Other callers of ClassifyLoop also need a look. The order matters: the frame must be added to the timeline before I read the depth for index I. Tests should pin down two things. A non-crossing, non-closing loop at a plausible depth is now classified. The TipDepth of each frame matches what the timeline reports for that frame.